When a script sets workDir: and then execs a relative program, the POSIX launcher resolves that name against the new work folder. On Windows it resolves against the folder the launcher was started in. POSIX should behave the same way, so one script works on both platforms.

The failure message also prints the script's program name unescaped. A name with odd characters can garble the message on the terminal, so it should come out escaped.

Right now startProgram hands the program string as given to execv, with args[0] set to the same string. When a work directory is set, the child probably changes into it before execv. A relative name then resolves against that folder and not the launcher's starting folder. On Windows the program is named by its full path, so the two platforms disagree.

My fix: when both program and directory are set and program does not begin with '/', I call getcwd into a PATH_MAX buffer and build "cwd/program" with formatHeap. I use that as program, so it also fills args[0]. If getcwd or the allocation fails, I keep the original name rather than failing the start. I free the heap string after the error message, because the message still prints program. Without a workDir nothing changes, since the cwd is the same.

The error line now goes through printEscaped, matching the Windows side's use of formatEscaped. Tests should pin down that a relative program with workDir: starts from the launcher's folder, and that an odd name prints escaped.